Two simulated camera drivers each carry an identical private helper that stores the next capture picture as a JPEG, rotating through the configured capture pictures. The rotation and naming logic lives in two places, so a fix or a new vendor would mean another copy. That shared behaviour should live in the storage layer, with each driver storing its JPEGs the same way.

Today both this Nikon-side take_picture and the other vendor's take_picture rely on a local store_jpeg. It picks cam.capture_pictures[next_source % size] when the list is non-empty, bumps next_source, names the file with SimStorage_PictureName for the model, and calls SimStorage_Add with announce set to true. The two copies match word for word. Since all the state they touch (capture_pictures, next_source, model) lives on SimCameraState and they end in a storage call, the storage module is the natural owner. I'm moving the body there as a public function declared next to SimStorage_Add. I'm not parameterising it on the driver, because nothing about it differs between vendors.

Behaviour has to stay the same. An empty capture_pictures list still adds an object with null bytes. Here the JPEG is still skipped only when a raw-only quality is set. The other driver still falls back to the JPEG when nothing is stored. A test should check that the JPEG sources rotate across shots and that ObjectAdded fires. It should also cover a raw+JPEG shot, which must keep the JPEG and the raw under the same number.